The pool-size determinism test for BERTopic's approximate distribution writes out the same long call to approximate_distribution twice, once per worker count. The test should state that call once, so the two runs cannot drift apart when arguments are edited later.

Right now SameBitsForAnyPoolSize builds two lambdas with identical bodies, calling approximate_distribution(docs, topics, idf, 0.1, 6, 5, 2, true). One goes to par::with_workers(1, ...) and the other to par::with_workers(4, ...). The results land in the named Rows one and four, and those are passed to expect_same_rows with the label "pool". The risk is that someone changes a literal such as 0.1 or 6 in one copy and not the other. The test would then compare two different computations and could report a mismatch that has nothing to do with the thread pool.

I'll bind the call once as a lambda named run and hand that same run to both with_workers calls, passing the results straight into expect_same_rows. I'm dropping the named locals because nothing else reads them. This probably relies on with_workers accepting any callable and returning whatever it returns, which the current code already depends on. The test still checks the same thing: bit-identical rows for 1 and 4 workers.